Printing a long quantitative record list can show rows that never existed together. Between rows the printer lets user input through, so a name or note typed during printing can end up in some rows and not in others. A report should show the records exactly as they were when printing began.

Right now sampleCells(i) and sampleCell(i, col, absFormat) read SampleRecords[i] live on every call, and sampleCells also fetches the abs format on every call. That is fine for the record grid's row source. PrintRecordList, though, builds its rows one by one, and once the printing loop yields between rows (through the row builder that takes page breaks, and in column measuring), an edit made meanwhile changes the rows printed after it. I want PrintRecordList to copy the first count records up front and build its rows from that copy.

To do that, the helpers have to take the record itself, along with its index for the number column and the format, instead of going back to the live member. I could copy SampleRecords temporarily or add a flag, but passing the record is cleaner, and the grid keeps working by passing SampleRecords[record] after its bounds check. The header declarations change to match. The DNA, Multi and Basic reports get the same treatment. A test should edit a note partway through a print and check that every printed row still shows the old value.